For resonant deep-space orbits, the 720-minute resonance integrator only remembers its last whole step, and that memory is meant to let a forward run carry on from it. Propagating backward in time, or jumping between times before and after the epoch, probably falls back to integrating from the epoch again. A long backward run then costs far more than the same run forward. I want every order of requests (forward, backward, on either side of the epoch, or scattered) to cost about one integration per step. Each result must be exactly what a fresh start from the epoch would give.

Today the class holds m_dStepTime, m_dStepLambda and m_dStepMotion, which InitResonance sets to the epoch values. The comment says they are kept so that a forward run continues from them. Any request that is not further out on the same path has to start again from the epoch. I still need to check the propagation code to confirm exactly when it restarts. Either way, a run toward the epoch or before it repeats nearly the whole integration on every call. A single saved step cannot serve both directions, and it cannot serve both sides of the epoch.

I'll keep a record of steps for each side of the epoch, m_after and m_before. Each record holds every kBlock-th step (64) as a permanent checkpoint, plus the last block asked for in full. Storing every step would also work, but memory would grow with the time span. Checkpoints alone would force up to 63 steps to be recomputed on each call of a slow backward run. With the cached block, a run in either direction integrates each step about once. Any step is also reached by the same sequence of Advance calls from the epoch, so the results do not depend on what was asked before. Rates and Advance split out the derivative code and the Euler-Maclaurin step so that Advance can take a direction. StepAt is non-const because it fills the caches.

InitResonance must reset both sides to a single epoch step, which also covers reinitialisation. The propagation code must stop using the old members and call StepAt with the side and whole-step index, then finish the partial step from there. Tests should check three things. Results must be bit-identical across forward, backward and shuffled query orders. Times just either side of a 64-step block boundary must be right, including moving from one block to the next. Index 0 and times before the epoch must work.